The command-line export cannot write Photoshop documents. Running `--export` with a `.psd` output, or with `--type psd`, is either rejected or falls back to OpenRaster, so layers can't be handed to tools that expect PSD. Export should write real PSD files that keep layer names, offsets and pixels. The "unsupported type" message should list psd among the accepted types.

Right now `writeLayered` treats every layered type that isn't native as OpenRaster and calls `writeOpenRasterDocument` directly. If I only taught the type tables to recognise psd, a `.psd` path would be flagged as layered and then quietly written as OpenRaster bytes. The snapshot writer now chooses the writer through `layeredFormatForTypeName` and `writeLayeredDocument`, and the export dialog through `writeLayeredDocument`. Here I take the same route and dereference the optional. That is safe because this branch probably runs only for types `isLayeredType` accepts, and that now means native or a known layered format. I could add a psd branch next to the OpenRaster one, but that would keep the format choice scattered across callers.

The check that rejects `--scale` and `--quality` for layered outputs already names the type through `documentTypeExtension`, so psd picks up the message "not to .psd documents" without extra work. The hard-coded list in the unsupported-type error in `runExport` needs psd added. A test should export a two-layer native document to `.psd`. It should read the file back and check the layer count, name, origin and pixels, and check that `fileInfo` lists both layers. It should also confirm that `--scale` with `--type psd` exits with code 1 and the expected message.